The screen-fit test covers only the browser, editor and filter windows. Two new windows now open from the program: the history of a record and the list of deleted records. Nothing checks that they fit a 1366×768 laptop or a 1920×1080 desktop at scales 1, 1.25, 1.5 and 2, or that every control in them can be reached. The test should cover both windows the way it covers the other three, and check keyboard Tab and Shift+Tab order for the history window. A window that is cut off or cannot be reached by keyboard shuts users out of restoring data.

The fit test gathers a window's controls with shownControls. That function matches object names against a regular expression of kind prefixes (Lbl, Edt, Rdt, Cmb, Memo, DBGrid, PageControl, TabSheet and the button kinds) and keeps the ones visible to the window. The window rows list only browser, editor and filter. The tab-order rows loop over those same three names. The header comment says "three windows".

The history and deleted-records windows probably show their versions or records in list widgets. If those are named with a Lst prefix, the current regular expression skips them, and a list that falls off screen would still pass. So I add Lst to the regular expression alongside Memo, rather than writing a separate control collector for the new windows. The naming convention is how the test already decides what counts as a control. I need to check that no existing window has a visible Lst-named widget that would now begin to fail, and that the new windows really use that prefix.

I add "history" and "deleted records" as window rows, since those are the names the shortcut map uses for the two windows, and I fix the comments. The history window also joins the Tab and Shift+Tab rows. I leave the deleted-records window out of the focus walk for now. Whether its search field and list form a clean focus cycle still needs a look before pinning it. The tests should pin down three things: each control of both windows lies within the screen or a scroll area at every scale, every control can be scrolled into view, and focus visits each control of the history window in both directions.